Applying a manual tender gives the caller no way to learn whether a row was recorded or what its id is. The tender screen has to guess by comparing the bill's tenders before and after. The tender call should itself report the new tender's id, or signal a refusal, so the caller can rely on it.

Today TSalesStore::AddBillTender returns void. It bails out silently when there is no bill (ABillId <= 0), when the amount is not positive, or when BillHasUnresolvedSumUpPayment says a card payment is still open. Because of that, ApplyTender in TSaleTenders loads the bill's tender ids first, calls the store, reloads the bill, and takes the highest id that was not there before as the new tender, treating 0 as a refusal. That means an extra query and an inference from a diff, just to learn something the store already knows at the moment of the insert.

So I'll make AddBillTender return int32_t: 0 on each refusal path, and otherwise the connection's LastInsertRowId for the INSERT. I think that is safe because the main thread alone uses that connection, and I'll write that down next to the return. The header comment also needs to describe the return value. In ApplyTender I assign Taken.TenderId straight from the call and drop TenderIds, NewTenderId and the std::set include. Tests should check that the returned id matches the stored row, and that each refusal returns 0 and adds no tender.